Scripts like RequestProcessor cannot be exercised against a real HTTP request today. The request and response objects have no Lua method tables, so scripts cannot call methods on them. The dntbases `run` command should accept a request with `--request` and `--header`, call the entry on it, and print the results followed by what the script changed.

Right now OpenHttpMessageTables takes an unnamed lua_State and does nothing. Its comment describes the intended work: for "Dnt::HttpRequest" and "Dnt::HttpResponse", build a method table, set "__index" to the table itself, and store it in the registry under that name. Until that happens, a request object pushed from the tool's new request call has no methods for a script to call. I'll take the type list from script_http_request.h through HttpMessageTypes(), where each entry carries a name, a method count and a luaL_Reg array. That way the name and method count live next to the functions rather than as a hard-coded 13 and 8 in this file. For each entry I size the table with lua_createtable(L, 0, type.methodCount), call luaL_setfuncs, push a copy and set it as its own "__index", then store it in the registry under the type's name.

The useful test goes end to end through the command line. Running RequestProcessor on GET /en_US/sdk.js with Host connect.friendface.test and the DNT and blocking settings on should print the result, then "field set: DNT: 1" and the forbidden 403 response. A malformed request line like plain 'GET' should make the command exit with 1.